The simulator's call trail, which the stat-level tests check, leaves out what matters. Every ProcessEvent parameter block shows as a bare "<block>", so a test cannot tell whether the level-up notification got an empty string or whether NetSyncMaxStatusValues got the right rescaled values. A creature with no status component leaves the trail empty, which looks the same as the code never checking it. The trail should show each parameter block by its declared contents, and it should record a null member read. Then the tests can pin the values that are sent and the reason work was skipped.

Right now the ApplyStatLevels tests compare the trail against strings where any non-null ProcessEvent parameter shows as "<block>". A null parameter already shows as "null". That lets RescalesNotifiesAndSyncsInOrder prove the order of the calls, but not what went into them. The sync to clients is the point of the feature, and its values are never checked. CreatureWithoutStatusComponentIsLeftAlone expects IsEmpty(). That passes, but it cannot tell "read the component, found null, stopped" from "never got that far".

The simulator knows how each function declares its parameter block, so the journal can render the block from that declaration instead of as an opaque pointer. ClientNotifyLevelUp takes a string. Alice's call should render as "string block {data null, count 0, capacity 0}". That is probably captured at the moment of the call, before the game writes "Level up!" into it, which the test's comment says is freed afterwards. NetSyncMaxStatusValues should render as two twelve-element arrays. In this test I expect [220, 165, 198, 165, 1320, 110, 0, 154, 1.1, 1.1, 0, 1.1] and then [200, 150, 180, 150, 1200, 100, 0, 140, 1, 1, 0, 1], so the rescale is pinned value by value. I could write tests that read the block through a raw pointer in a handler instead. But the trail is already the single record every test asserts against, and rendering there makes every caller more precise at once.

For the null case, the reflected field read that finds nothing should itself go on the trail. The Golem test then expects exactly one entry: "Golem_Character_BP_C#2 APrimalCharacter.MyCharacterStatusComponent is null". I'd rather have that than an empty trail, because it shows the code looked and then left the creature alone. The same logging rule probably shows up elsewhere, for example an empty egg list rendered as "[]".

Edge cases: ControllerWithoutTheNotificationIsSkippedAlone only cares that Dave's notify is skipped and that the sync still runs. Repeating the full arrays there would couple it to the rescale numbers, so I'll match with StartsWith on the prefix up to "{[", which needs a new using for ::testing::StartsWith. Null parameter blocks must keep rendering as "null", because the Raptor's own ClientNotifyLevelUp call is still expected that way. OtherLengthsLeavePointsAndLevelButStillNotify still needs a look to check that nothing there depends on "<block>".

Beyond this file, other suites that match journal text need the same update. The SimGame test compares a ProcessEvent entry. It has to pass a real FString laid out as the declaration says, or the renderer would be reading a stray int as a string. Its GetPlayerCharacterName entry now also ends with the returned value. The tests in this file should pin the exact rendered blocks in order, the single null-member entry for the Golem, and the prefix match for the skipped-controller case.